Freezing a channel (the hold function) misbehaves around board faults. If a channel is frozen while the board gives it no value, the held copy is the reading from before the fault. Once readings return, views, hand-written log lines and remote value queries present that stale reading as if it were held on screen, although nothing was on show when the freeze began. Also, a view place that was blanked, or switched to another channel, can stay empty while frozen. Frozen channels should hold only what was actually shown, and should redraw it wherever it is missing.

Today the views, the logfile line and the value paths guard on `hasValue()`, which only reflects whether the board currently gives a value. While frozen, `currentValue` hands out the held copy. So a channel frozen during a fault holds the pre-fault reading, and as soon as the board reports again, `hasValue()` is true and that reading appears as the held value. The channel needs to say whether the value it would hand out is one it really has now. I'll record at freeze time whether a value was present (`mFrozenHasValue`) and expose `hasShownValue()`: true only when the board gives a value and, if frozen, the freeze caught one. `showChannelValues`, the multi- and one-channel `valuesChanged`, and `logfileLine` switch to it. For remote queries, an `answerChannelValue` helper returns the pair or E14. The command handlers that answer a channel value still need a look so they route through it.

The view has a second gap. `displayChannelValue` leaves a place untouched while frozen unless `pOverrideFreeze` is set. A place blanked by `clearPositionValues` therefore stays blank after the value returns under freeze, and so does a place that was just given a different channel. A per-place `mValueDrawn` flag fixes this. `clearPositionValues` clears it, and so does `attachChannel` when the channel actually changes. `drawPosition` then forces the draw when the flag is unset and sets it afterwards. Rebinding the same channel must not clear the flag.

The channel test should cover three cases: frozen with a value, frozen while withdrawn (held texts read "OL" even after new readings), and withdrawn while frozen then restored (the held 2.5 returns). In every case `hasShownValue()` must become true again after unfreezing.